The reader and read-aloud windows treat every novel as GBK. A novel saved in another encoding, such as UTF-8, shows garbled text. Page turns and read-aloud pieces also land at wrong byte positions, because character lengths are counted the GBK way. A backward page turn can even start in the middle of a character. Each novel should be read in its own encoding: the one its bytes show by default, or one the user picks. Paging forward and back, reading aloud, finding text and the side files should all follow that encoding.

Today the page engine works from a bare file path. `NextPage` reads a chunk, keeps the head page, and moves `position` to the byte after the page: it subtracts `Gbk::byteLength` of the unused tail from `at + chunkSize`. `PrevPage` first steps back from `position` by `Gbk::byteLength(shownText)` and clamps that to `EndOfFile(path)`. It then goes a chunk further back. If `alignCheck` is set and `CharBoundary::IsCharacterStart` says that byte is not a character start, it moves forward exactly one byte. Both steps assume a two-byte encoding where being off by one byte is the only way to be misaligned.

That assumption is the bug. In UTF-8 a chunk can begin up to three continuation bytes inside a character. Byte lengths computed as GBK are wrong for any non-ASCII text, so both forward and backward positions drift. I want the encoding to travel with the file. I'll pass a `Novel` that holds the path and the encoding, not a path plus a separate encoding argument. `mdlFileBinText::ReadTextPiece` then decodes with the same encoding that `TextCodec::ByteLength` counts with, and no caller can pair a file with the wrong codec.

For alignment I'll ask for the number of bytes to the next character start, `BytesToCharacterStart(novel, at)`, instead of a yes/no answer. I'll advance `at` and shrink `length` by that amount. If the skip is not smaller than `length`, skipping would leave an empty or negative read, so I leave the chunk as it is. With `alignCheck` off the skip is zero, as before. The early return at `BytePos(1)` stays, and so does the fall-through to `NextPage` from the start when `at.value() <= 0`. `EndOfFile` still only needs `novel.path`. I'll also update the `NextPage` comment: the read may drop several leading bytes, not just one.

The callers have to follow. The reader window's `GetNextPage` and `PrevPage` pass `CurrentNovel()`. `PieceReader`'s `NextPiece` takes a `Novel` and uses `TextCodec::ByteLength` for the tail it gives back. Find and `ChunkSize::Measure` take the novel or its encoding. Side files such as ".find" and ".kan" are written and read in the novel's encoding. The read-aloud window gets an encoding choice with "自动" for detection. Anything else still including `Gbk.h` or `CharBoundary.h` probably needs a look.

Tests should cover several cases. For a UTF-8 file with a three-byte character across a chunk boundary, `NextPage` should leave `position` exactly at the first unshown byte. `PrevPage` with `at` one and two bytes into a three-byte character should skip to the next start. A GBK file should still give the old one-byte behaviour. When the computed skip reaches `length`, the chunk should be read unchanged rather than emptied.